The transaction grid shows no card total of its own. The user has to look away to the card total box to see the elapsed time summed for the card. The total should appear in a row beneath the grid, lined up under the Elapsed column. It should always match the card total box.

Right now ShowTotals formats State.CardTotal and State.BatchTotal with FormatDuration. It uses hundredths or not depending on CurrentSettings().ResultUnits and writes the results into CardTotalEdit and BatchTotalEdit. Nothing under the grid carries the card total. The form is getting a footer row, TrxGridFooter, laid out directly below TrxGrid in the grid panel. It is built with the grid so that it can follow the grid's columns. Its Elapsed cell needs to show the card total.

ShowTotals is already the single place every total refresh goes through. So I'll set the footer's kElapsedColumn cell there, using CardTotalEdit's text just after it is written. That way the footer shares the same formatting and unit choice and cannot drift from the box. Formatting again for the footer would risk a mismatch. I need to include the footer and grid-model headers for the column index. A test should check that the footer's Elapsed cell equals CardTotalEdit's text after a total changes, in both hundredths and minutes modes.